Spectrum analysis of a very long record takes time that grows with the record: a million-point capture is several seconds where a hundred thousand points is quick. A steady tone's harmonics, noise and spurs are already clear from a bounded stretch, so any length should be measured in bounded time and memory. The user should be told how much was analysed.

Today analyseSpectrum keeps a record whole unless it is longer than kMaxLength and its length is not fast for the transform. Only then does it trim to fastTransformLength(all) and force a Hann window when none was asked for. A long record of a fast length, or one trimmed to a fast length near its own size, still goes through the full fit. That cost grows with the record. I will cap the analysed stretch at 2^17 points, kSpectrumStretch, declared in the header so the test and callers can refer to it. Past that cap, the largest fast length no longer than the cap is used, through the same trimming path, so the window and the reported used count follow for free.

Lowering kMaxLength would not do the same job, because that constant gates the non-fast-length case. A separate cap states the intent better. Since 131072 is a power of two, used equals the cap exactly. In the CLI I will reword the "analysed the first N of M points" message so that it mentions the bounded stretch.

The test builds a million points: a tone of 1234.5 cycles over the record with a third harmonic at -40 dB. It pins four things: elapsed time under ten seconds, used equal to kSpectrumStretch, the fundamental within 0.01, and THD within 0.05 dB of -40. The fundamental is still given in cycles over the whole record, so I should check how the trimmed result is scaled back.